The account settings view shows check boxes for Gmail, Contacts, Calendar and Google Drive, but there is no way to turn syncing of Google Tasks on or off for an account. Users want a Tasks toggle in that list, placed between Calendar and Google Drive.

In TDWAccountViewController::buildView, I create one QCheckBox per entry in CheckboxServices. Each box takes its label from a parallel titles list by index i, for i up to CheckboxServices.size(). The two lists have to stay the same length and in the same order. If they drift, a box gets the wrong label, or titles[i] reads past its end. Tasks is missing from both lists, so the view never offers it. The comment says the service list sets the order shown. I am inserting TDWServiceIds::Tasks after Calendar and a matching tr("Tasks") at the same position, which keeps Docs last in both lists.

I keep the two parallel lists and add one entry to each, rather than pairing ids with titles, so the change stays small. That means the index match is something I check by hand. TDWServiceIds::Tasks probably needs a look to confirm it exists and is recognised by the save path and whatever reads enabled services. Any code that reads checkbox state by position rather than by service id needs checking too. A test should confirm five boxes are built, that the fourth is labelled Tasks, and that ticking it enables the Tasks service and not Docs.